The language-pack fuzz target writes CGame's string table pointer as a public field. CGame state is moving behind its own interface, and tests now install the table through the class. The fuzz target still reaches into the field, so it will stop building once that state becomes private.

The fuzz target builds a CStringTable and assigns it straight into game.stringTable on a static CGame. It then calls SetRunningGame and looks up a fixed set of ids through GetText. Before GameDelete frees the table, it writes nullptr back into the field so the static game never points at freed memory. The unit tests for the string table and pack bytes are switching to game->UseStringTable. Other fields such as pressed, tickCount and spriteBanks are going behind accessors, or behind InsideGame for the rare direct poke. So the raw field is probably about to become private, and this target has to follow.

The fix is to call UseStringTable in both places, keeping the same order: install the table before SetRunningGame, and clear it before GameDelete. Clearing still matters because the CGame is static and lives across runs. I don't need InsideGame here, because the public setter covers it. The fuzz build itself checks this; it needs no new test.